The Convert panel's patch items and its outline menu need to follow the panel and any running job. Each patch item in the patches submenu should show a check mark while its patch is on, and choosing it should turn that patch on or off. While a conversion runs, the patch items and the outline commands that change options must be unavailable and must do nothing, so the job keeps the options it started with. On any other panel the patch items should be off, unchecked and inert.

Menu validation and commands go through the application controller, which hands each tag to the panel on screen. The existing test covers ordinary menu items against the panel, the job and the window. It does not cover the patches submenu, whose items run upward from kFirstPatchItem, one per patch in the Convert model, or the outline's menu, whose tags start at 0 and are answered by ConvertController itself. Patch tags probably have to reach ConvertController. It should report enabled and checked from model().patchIsOn(index), flip the patch in performMenuCommand, and refuse both while inProgress() is true. When the Convert panel is not shown, the answer should be disabled with no checked value at all, not a false one. An unset checked means the item carries no check state, and that is what another panel should report.

For the outline, the first two commands stay available during a job and the other three rest. I take the first two to be ones that only change the view and leave the options alone, but I still need to confirm that against what tags 0 to 4 do. Disabling the whole outline menu would be simpler, but it would block harmless browsing while a long job runs.

The test uses SlowEngine so the job stays open until it is released. It needs at least one patch. It checks that the check mark starts at the patch's current state, that the command flips the patch and the mark, and that all five outline tags are enabled before the job. During the job it checks that the patch item is disabled and that choosing it leaves the model unchanged. It reads the outline pattern as the string "YYNNN". After the job ends, it switches to Extract and checks that the patch item is disabled and has no checked value.